A month page leaves the cells before the 1st and after the last day blank. Users want an option, available both on the command line and in the settings file as mini-months, that draws the previous and next month small in those empty cells. It should stay off by default.

The shared options table holds entries such as --events, --week-numbers and --digits. Each entry pairs a name, a value placeholder, help text and a reader that fills SharedSettings. There is no entry for filling a page's empty cells. PageOptions is gaining a miniMonths flag that defaults to false, and CalendarPage::DrawPage calls DrawMiniMonths when that flag is set. The one thing missing is a way for users to turn it on. The option takes no value, so I give it a nullptr placeholder, and ReadMiniMonths ignores its argument and sets settings.page.miniMonths to true. With no value to parse, there is nothing for the reader to validate.

The settings file uses the same keys without their dashes. Its tests expect "mini-months = true" to set the flag and "sometimes" to be reported as "'sometimes' is neither true nor false" while the default stays false. Those tests pin the behaviour down. I still need to check how the settings-file reader treats a valueless option and whether it already parses booleans. If it does not, it needs that support.